Several forms build their action buttons by hand. Each one creates the QPushButton, sets an object name and geometry, then turns off auto-default and focus in its own copied loop. The same boilerplate shows up in the student-add, exam-update and add-student forms. It is easy to forget one of the settings, and then a button takes focus or fires on Enter. Form buttons should come out configured the same way everywhere.

In TAddStudentForm the constructor makes DelBtn ("Sil") and CloseBtn ("Kapat") itself. It names them, places them at 845,452 and 845,489 at 80×30, and loops over both to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus). Other forms do the same thing after MakeOkCancelButtons. TStudentAddForm and TExStUpForm set the geometry afterwards and repeat the same loop. The real need is a single place that creates a button already named, positioned, non-default and unfocusable.

I will add MakeFormButton, declared in FormButton.h, taking parent, object name, text and a QRect. I will also extend MakeOkCancelButtons to take the two rects and apply the same flags, so the callers drop their loops. A plain loop helper would be the lighter option, but callers could still skip it, so I am putting the settings into construction instead. The object names must stay exactly "DelBtn" and "CloseBtn", because lookups such as findChild probably rely on them. The GuardConnect wiring does not change. A test should build each form and check that every one of these buttons has the expected objectName, geometry, autoDefault false and focusPolicy NoFocus.